The main window's slots are meant to be a fixed, known set, but the confirmation-text handler is registered as one of them with a slot-style name. It should stop being a slot while confirmation updates keep reaching the window's status line as before.

Right now slot_confirmationChanged sits under private slots in the header, even though the only wiring is the function-pointer connect to ConfirmationWatch::textChanged. That connect happens only when controllerSettings.showConfirmations is set. A pointer-to-member connect does not need the function to be a declared slot. So the handler doesn't belong in the slot list, and the slot_ prefix wrongly suggests it belongs to the window's fixed set of slots.

I'll move it into the plain private section as confirmationChanged, with a short comment saying why it isn't a slot. Then I'll update the definition and the connect call to match. The body, which stores confirmationText and confirmationFinal, stays as it is. Anything that looks the old name up by string, such as invokeMethod or a SLOT() macro, would break silently, so I still need to search for that. A test should check that the window's meta-object no longer lists this slot. It should also check that emitting textChanged still updates the stored confirmation text and final flag.